The simulated gauge always answers as one fixed device: the identity memory reports capacity row 5 and a Bluetooth module is always present. The host's capacity and model lists should decide what the firmware reads at power-on, so that a device without Bluetooth can be tried too.

Today ReadDeviceParameter hard-codes 5 for parameter 12 and 0 for everything else. QueryBluetooth always copies the fixed address "112233AABBCC" and sets present to 1. The host can never simulate a different load cell or a GZB model, which has no module. The platform host interface now carries DeviceParameter and BluetoothModulePresent. Their defaults reproduce the old answers, so other hosts keep working. The shim should ask platform::host() instead of keeping its own constants. This keeps the choice on the host side, where the lists and the power-on tracking live, and avoids a second copy of the same device state.

For the absent case, nothing answers, so the address buffer gets an empty string (one terminating byte) and present is 0. A test should pin down that the address is empty whenever present is 0, and that changing the model changes what QueryBluetooth reports after the next power-on.